Extracting python_oem.zip, which python created on Linux and which has a Unix host and the name byte 0x82 without the UTF-8 flag, writes "café.txt" on Linux, because that byte is read through the OEM code page. unzip on Linux writes the raw bytes as the file name. We want Linux extraction to keep those bytes by default, so the results match unzip. A user who sets an OEM name code page such as 437 should still get the decoded name.

Right now the interop test opens python_oem.zip with default options and expects a single file named "caf\xC3\xA9.txt" that contains "oem\n". In other words, an item from a Unix host whose name is not valid UTF-8 falls back to the OEM page, the same as for any other host. Other parts of the engine are changing on Linux. For a Unix host, names that are not UTF-8 are now read as byte escapes, which the name-bytes tests check with escapes such as \xDC82. A backslash counts as a separator only for DOS and Windows hosts. Mask matching now respects case. Given those changes, this test's expectation is no longer correct on Linux.

I am turning the test into a loop over two name code pages, with SCOPED_TRACE on each. Page 0 is the default and should produce the raw name "caf\x82.txt". Page 437, set with Options().SetNameCodePage, should still produce "caf\xC3\xA9.txt". Covering both in one test shows that the default follows unzip and that an explicit page still overrides it. Dropping the OEM case entirely would leave that override path untested.

Both cases assert the whole output tree and the file contents, so a second file or a wrongly decoded name fails the test. The comment and the test name need to say what the behaviour is now. Windows keeps the code-page rules in the other tests. So if this interop test also runs on Windows, the page-0 expectation probably needs a platform guard, and I still need to check whether this suite is built there.